Listeners on the WebSocket stream have no way to get timing information along with the audio frames, so a client cannot line playback up against the server's clock. A client should be able to ask for timing when it opens the stream, and get a clock it can query. Connections that do not ask should behave exactly as today.

Today run_stream_connection takes a bare HubReceiver. It builds a default FrameBatch, fills it with receiver.try_receive_many(batch.slots()), then calls batch.start(*count) before draining. took_all compares the count against batch.slots().size(). Nothing tells the loop whether the client wants timing. The upgrade path now resolves to a StreamAccepted that carries the receiver plus a timing flag parsed from the query ("0" or "1", default off). So the connection should take that whole value, not just the receiver. It binds a reference to stream.receiver and hands stream.timing to FrameBatch, so the batch can decide how to frame what it sends. I'm also folding the take-and-start pair into one batch.take(receiver). That way the batch owns its slots and can't be left untaken-but-started.

Because slots() no longer leaks out, took_all has to compare against FrameBatch::MAX_FRAMES. That only holds if the capacity take() fills is exactly that constant, which I need to confirm in FrameBatch. The lagged/closed exit and the "room left means wait" rule stay as they are. Tests should pin down that timing=0 or no timing gives the same frames as before. They should check that timing=1 reaches the batch, and that a full batch still loops instead of waiting.